Every board of the 21xx family implements its memory-space and flash-block hooks by hand on automation variants. Each one takes a variant of data and converts it into words itself, builds the result array, and sets the error code and error text itself. The result is duplicated and slightly inconsistent conversion and error reporting across the boards. The test board that drives the family tests follows the same pattern, so it cannot cover these cases: a board without flash hooks, a read that fails, or a write that fails with a chosen kind of link failure. The test double should follow whatever shape the real boards take.

The test board currently overrides ReadSpace, WriteSpace, ReadFlashBlock and WriteFlashBlock with Variant signatures. Reads build a VT_I4 SafeArray from its memory map, or return readResult verbatim. Writes record the variant as passed, call FailOrSucceed, and run it through ConvertToElements. That function returns an I4 result and sets kBoardErrorCode/kBoardErrorText through SetError on the chosen write. The real boards (Ez2181, FourWire21xx) are moving to hooks that take and fill plain uint32 words and return a LinkResult. The family base probably does the variant conversion and error text once. The test board has to follow, or it no longer overrides anything.

So I give it the new signatures. ReadSpace and ReadFlashBlock fill a std::vector<std::uint32_t>. WriteSpace and WriteFlashBlock take a std::span<const std::uint32_t>. FailOrSucceed returns a LinkResult carrying failKind and kBoardErrorCode instead of writing into a variant. Error text now comes from a FailureTexts table, as on the real boards. WrongStatus maps to kBoardErrorText. I add kBoardReadErrorText for NoResponse, so a read failure is reported with distinct text. failKind defaults to WrongStatus, so existing tests that only set failWriteNumber keep their message. HasSpaces returns true. HasFlashBlocks reports a new flashHooks flag, so a test can check how the family treats a board without flash hooks.

The Call.data field stays a Variant, so existing test assertions can still compare it. Its meaning narrows, though. A space read records the count as VT_I4. A space write records the words as a VT_I4 array rebuilt through BoardValues::I4Array. A flash write records a VT_UI1 array. It no longer holds the caller's original variant, so any test comparing against the raw argument type needs a look. readResult stays a Variant, but the board now converts it to words through BoardValues::Words32 and expects that to succeed. A test that used it to inject a malformed return has to move to the family level instead. The new readFailure, when set, takes precedence and is returned as-is. A shared ReadInstead helper handles both read hooks.

Tests should pin down these behaviours. A failed write with each kind produces the right code and text. A read failure yields kBoardReadErrorText. Values written through the family round-trip through memory and flash. With flashHooks false, the flash members behave as unsupported.